The preload library that timestamps a game's presents only notices games that draw with OpenGL. When the game runs on the software renderer, it presents through SDL_UpdateWindowSurface instead of SDL_GL_SwapWindow. The frame log then gets no first_swap, no first_content and no last_black entries, and the shared frame counter never moves. The program probe and the end-to-end journeys therefore cannot measure startup time or frame rate for software-rendered runs. The same records should appear for those presents, with the same meanings, so the probes work whichever renderer the game picks.

Right now SDL_GL_SwapWindow is the only present the library intercepts. On each call, as long as no content has been seen yet, it takes since_exec_ms(). On the very first swap it notes first_swap. It then asks frame_has_content(), which reads GL pixels, and if that is true it notes last_black (only when there were earlier swaps) and first_content with the swap index; either way it then remembers last_swap_ms. After that it bumps swaps and the shared counter, then calls the real function found by RTLD_NEXT. A software-rendered game never calls that function, so the log stays empty and the counter reads zero.

I want the same treatment for SDL_UpdateWindowSurface. The bookkeeping must be identical: first_swap, last_black, first_content, the swap index and the counter must mean the same thing for both present paths. Otherwise a prober has to know which renderer ran. So I lift that block into one helper that takes the content check as a callable. The GL path passes frame_has_content and the surface path passes a lambda over the window. A template keeps it allocation-free and simple. I could copy the block into the new wrapper instead, but two copies would drift.

The surface content check has to read the window surface rather than GL. I fetch SDL_GetWindowSurface through dlsym on RTLD_DEFAULT, cached in a static, so the library still carries no link-time dependency on SDL. Calling it on a window whose surface already exists should just return that surface. I mirror the GL check's 64×64 centre block, clamped down for smaller surfaces. I walk rows by pitch, not width, because surfaces may be padded. Each pixel is masked with Rmask|Gmask|Bmask so alpha or padding bits do not count as content. I only handle 4-byte pixels and return false otherwise. That means an unusual format never reports content, which is a quiet failure but not a crash. I guard against a null surface, pixels or format. The wrapper returns the real function's result, or -1 if the lookup failed, which matches SDL's error convention for this call.

Using SDL_Surface's fields needs the real struct layout, so the forward declaration of SDL_Window goes and SDL.h is included. That makes the build need SDL headers on the include path. The build file for this library probably needs a look to make sure it gets them, but it should still not link SDL itself. The wrapper signatures now have to match SDL.h's declarations exactly, including the int return of SDL_UpdateWindowSurface and the void of SDL_GL_SwapWindow. Including the header will catch any mismatch. The header comment should name both presents.

Edge cases: a game that used both paths would count presents from both in the same counter, which seems right, since each is a present. The check runs before the real present, so it sees the frame about to go out, the same as the GL path. SDL_UpdateWindowSurfaceRects is another present path that this does not cover. Whether the software renderer ever uses it instead is worth checking.

A test should run the game under the software renderer with AV_FRAME_LOG set. It should assert that first_swap and first_content appear, with first_content not earlier than first_swap, and that last_black appears only when the content index is above zero. It should also check that the counter advances at a plausible rate. The GL journey should keep producing the same records as before.